The app model reads its developer sign-in straight from the process environment, so every place that honours a developer switch parses variables on its own. We want those switches read once and handed in, so the model can be built in tests without touching the environment. The model also needs a way to ask the library how many stories it holds and report the count. When questions overlap, only the newest answer may be reported. A failed request reports nothing, and a request still running must not outlive the model.

Today the AppModel constructor takes a QProcessEnvironment and looks for ZEZOD_BASE, then ZEZOD_TOKEN, or else ZEZOD_USER and ZEZOD_PASS, to build a developer session. That ties the model to raw variable names. The render sheet does the same thing with its own fromEnvironment. I'll take a const DevSwitches& instead, whose optional signIn carries base, an optional token, user and password. The constructor then only checks signIn and picks Bearer or Basic as before. Parsing moves to one place, and tests can pass switches directly.

For the reel count I add fetchReelCount(), which starts a countReels coroutine over m_client's fetchProjects and emits reelCountFetched with the list size. Calls can overlap and the library can change between them, so each call bumps m_reelCountAsked. A coroutine emits only if its number is still the newest and the model is still alive, which I check through a QPointer. A failure logs a warning under libraryLog and emits nothing, so the caller keeps whatever it showed.

The task's lifetime is the subtle part. I don't want a fire-and-forget task that outlives the object, so I use a TaskSet member that owns the tasks and hands out a cancel token. I declare it last so that it is destroyed first, cancelling and dropping tasks before the other members go. The other models move to the same ownership, so their shared_from_this goes away. Tests should check that only the latest of two overlapping fetches emits, that a failure emits nothing, that destroying the model mid-fetch emits nothing, and that the token and password sign-ins still build the right authorization.